Bundles can be imported today in only two ways. One copies out of borrowed bytes. The other takes over an owned buffer. A caller whose bytes already live in memory that something else keeps alive, such as a shared buffer, has to copy them or hand them over. We want an import that views such bytes read-only without copying them. It must accept and refuse exactly what the other imports do, with the same error texts, so callers can switch between forms without changing behaviour.

The bundle import now has two forms: a span that is copied out, and a `Bytes&&` whose buffer the capsules share and may write into. I am adding a third overload that takes a span plus a `std::shared_ptr<const void>` keeper. It hands both to `CborReader`, so the ciphertexts become read-only views that hold the keeper. I keep the keeper type-erased so any owner can be passed, and I don't ask for a specific buffer type. The views must not be writable, and `unseal_in_place` on them must decrypt into a buffer of its own. The kept bytes must stay unchanged afterwards.

Because this is a third path through the same parser, the fuzz harness's `exercise` should check it alongside the other two. For every input, the viewed import must succeed exactly when the copying one does. On failure, its error string must match. On success, the capsule count and each capsule's ciphertext must be equal. A dummy `make_shared<int>(0)` keeper is enough there, because the borrowed span outlives the call. The unit tests should also cover views outliving both the bundle and the caller's last reference to the keeper.